When a direct conversion ends or is cancelled, the application freezes while it waits for the disc-reading thread to finish. A slow or damaged drive can keep that read blocked for a while. The window should stay responsive during this wait instead of hanging.

At the end of ConvertItemDirect, the driver terminates stage two if needed, calls feeder.Stop(), then calls feeder.Finish(), which waits for the writing to end. Stop() only sets FStop. The thread, though, may be inside FReader.WriteAll, stuck on a read from a slow or damaged drive, and it cannot notice the flag until that read returns. Finish() blocks the GUI thread for the whole time, so the window stops painting and stops taking input.

I'll give the feeder an atomic FWriting flag. Start() sets it before launching the thread, and the thread clears it as its last step, after closing FWriteEnd. A Writing() accessor exposes it. The driver then loops while Writing() is true, calling FFrontEnd.PumpEvents() and sleeping 10 ms each pass. When the loop ends, Finish() returns at once because the thread has nothing left to do.

I'm not adding a timed join or a condition variable, because std::thread has neither a timed join nor a non-blocking one. Polling a flag keeps the change small. FWriting needs to be atomic, since the GUI thread reads it while the worker writes it.

One edge case: events pumped during the wait could re-enter the driver. A cancel click there probably only sets state, but that still needs a look. If Start() never ran, FWriting stays false and the loop is skipped.

A test should check two things with a reader whose WriteAll blocks until released: events keep being processed during the wait, and Failed() and ErrorText() still come through correctly afterward.